A grown meadow has many thousands of objects, and the per-frame world pass is slower than it should be. The per-kind update code is reached through the world list and an index into it, only because a flower needs the list's shared handle to make itself the bees' current flower. That ties every update to the list's position order, so the pass cannot visit objects in another order, such as depth-sorted order. Updates should work on the object alone, and behaviour should not change: dying flowers can still attract bees and stay readable until their last holder lets go.

Right now `updateByKind` takes the `WorldList` and an index, dereferences `list[index]`, and switches on `kind`. Every case except one only needs the object itself. `updateFlower` is the exception. It keeps the list and index so that, when `chance(kFlowerAttractChance)` fires, it can copy `list[index]` into `currentFlower`. With `std::shared_ptr` there is no clean way to get an owning handle from a bare `TDO&`, so the list slot was the only source of one. As a result, the whole dispatch, and `handle` above it, has to be driven by list indices.

`TDOPtr` is becoming an intrusive handle (`TdoRef`) whose count lives in the object's own `holds` field. With that, a handle can be made straight from the object's address, and `TDOPtr(&flower)` joins the existing holders instead of starting a separate count. I still need to check in tdo_ref.h that building a `TdoRef` from a raw pointer does call `hold()`. If it did not, the flower would be freed while the list still holds it. With that settled, `updateFlower` takes `TDO&` like the others, and `updateByKind` and `handle` take the object directly. The render walk can then go through the sorted order it is handed, without caring where an object sits in the list.

I am also marking `updateCloud`, `updateBee`, `updateFlower`, `updateSeed` and `sproutElsewhere` as `[[gnu::noinline]]`. Foliage makes up nearly all of a grown meadow, and its update is short. If the compiler inlines the rarer, larger kinds into the switch, the hot foliage path pays for code it almost never runs. `updateFoliage` stays inlinable on purpose. I will put a short comment on the dispatch section saying why, so nobody "tidies" the attributes away later. Splitting the dispatch per kind at the call site was the alternative. I rejected it because it would spread the kind switch into the walk.

Behaviour has to stay the same. A dying flower can still be picked, just as the existing comment says. The walk will drop a dead flower from the list, but `currentFlower` may still hold it. It must stay readable with `killMe` set and never be drawn again. It must be deleted only when `currentFlower` is reset and `holds` reaches zero. Self-assignment also matters: if `currentFlower` already points at this flower, assigning a fresh handle to the same object must not release it to zero partway through.

The existing render test on a dead current flower is the one to lean on. It can no longer use `weak_ptr`. It should instead watch for the object's picture being released, via a deleter that records when it runs. The test should pin down four things: the flower is drawn exactly once in the pass where it dies; afterwards `currentFlower.get()` is the same object; the list is empty; and the object goes only when `currentFlower` is reset.